Tax rows, like several other records, treat an unset GL account as the number 0. That zero runs through reading, validating and saving, and each module has its own "0 means NULL" conversion. An unset account should be explicitly absent everywhere. That way "no account chosen" cannot be mistaken for a real ID, and NULL is written to and read from the database the same way in every module.

At present `TaxRow::taxGLAccountID` is a plain int. `listTaxes` fills it with `read.toInt(5)`, so a NULL column comes back as 0. `taxFields` turns 0 back into a null QVariant inline, and `validateTax` checks `== 0` for "required" before it calls `gl::accountById`. The same pattern shows up in task types, currencies, banks and vendors, each with a slightly different helper: a local `optionalId`, `detail::orNull`, or an inline ternary. I want the ID to be `std::optional<int>`. Reads will use `read.optionalInt`, writes will go through one shared `store::optionalId`, and validation will test for presence and then dereference. Keeping the int and only sharing the 0-to-NULL helper would be less work, but 0 would still silently mean "missing".

The `TaxRow` header changes, and so does anything that builds `TaxRow` or compares `taxGLAccountID` with 0. Editors and forms that bind the field probably need a look too. The `*tax.taxGLAccountID` dereference is only reached after the presence check, so it is safe. Tests should pin down three things. A NULL account column should list as an empty optional. Saving an empty optional should write NULL. Validation should report `TaxAccountRequired` when the account is absent and `AccountNoLongerExists` when it points at a missing account.